The job-editing dialog names its controls in two ways at once. The accessors use the designed control names (cboJob, lsvURL, txtTitle, cmdKillJob, Label), but the fields behind them are snake_case variants (cbo_job_, lsv_url_, cmd_kill_job_, labels_). Reading the dialog next to its design, or next to the main window's cool bar, means translating names back and forth. Each control field should carry its designed name with a trailing underscore, matching its accessor, so that a control can be found by one name everywhere. The dialog's behaviour must not change.

Today frmEditJob exposes each control through an accessor named after the designed control: cboJob(), lsvURL(), txtTitle(), txtURL(), chkClear(), the cmd* buttons and Label(i). Each accessor returns a private member with a different, snake_case name, such as cbo_job_, lsv_url_, chk_clear_, cmd_cur_vw_ or labels_. BuildControls in the implementation file sets text, tooltips, signals and packing on those snake_case fields. So one control goes by two names, and the spelling is not even a mechanical match. cmd_cur_vw_ for cmdCurVw and cmd_ok_ for cmdOK are awkward to guess from the design.

The main window is moving its cool bar contents into a class of their own. There the fields are already spelled the designed way, for example txtURL_, txtJob_, cboJob_, cmdNav_, picMode_ and imlMethod_. I want the edit-job dialog to follow the same rule: a designed control's field is its design name plus a trailing underscore, and that is also its accessor's name without the underscore. I rename all seventeen control fields and turn labels_ into Label_ to match Label(int). The alternative would be snake_case accessors, but callers and the design both use the control names, so changing the fields alone has the smaller reach and keeps the public surface fixed.

Not everything is a designed control. grid_, rows_, columns_, job_row_, lsv_scroll_, move_buttons_, entry_buttons_, rule_ and dialog_buttons_ are layout scaffolding or model plumbing that the design never names. I keep them in snake_case. That difference is deliberate: the naming style itself tells a reader whether a field belongs to the design or to the wiring.

A few spots need care. Label_ sits beside the member function Label. Those are distinct identifiers, so there is no clash, but the array must keep its size of 4 and its index order, because captions[i] is assigned by position and Label_[0] and Label_[1] get the caption style class. The member cboJob_ and the handler cboJob_Click differ only by the suffix. I check that every signal still binds to &frmEditJob::cboJob_Click and not to something that looks like it. Declaration order decides construction order, so I rename fields in place and reorder nothing. job_row_ and move_buttons_ still sit between the same neighbours.

Every use in the implementation file has to follow: BuildControls, the add_column lambda that appends columns to lsvURL_, the selection handler, and probably the Rows, selection, Drop and click handlers further down. I plan to grep the whole project for each old name, including tests and any friend code, rather than assume only the accessors are used from outside. I also keep the text of captions, tooltips and button labels unchanged, so the dialog looks the same.

Behaviour does not change, so what a test should pin down is that nothing moved. Through the public accessors it checks that Label(0) through Label(3) carry the four captions in order, that cboJob() and lsvURL() are the widgets packed into the dialog, and that the tooltips, the two list columns and the click handlers still respond as before. Then a build across the whole project, with no warnings about unused or shadowed members, confirms the rename reached every use.